When downloading from many terminals at once, the reader works ahead and keeps every finished terminal's log in memory until the run gets to it. It limits how many run at once and how far ahead they go, but not how many bytes are held. Several large logs can pile up together. Read-ahead should stop starting new terminals once the data held ahead reaches roughly one terminal's largest log.

Today ReadAhead's workers start index next_ whenever next_ is below inHand_ plus kAheadWidths times width_. Nothing tracks what finished work holds. With width above one, several terminals' logs can sit done but unhandled, each up to a large size. I want the work function to report what it holds, so it becomes std::function<size_t(size_t)>. Each worker adds the returned weight to held_ and remembers it per index in weight_. The start condition also requires held_ to be below budget_. Wait(k) releases every index below k, using a released_ cursor, so a weight is subtracted only once. The budget defaults to kDefaultBudget, 64 MiB, about one terminal's largest log. A byte budget limits memory directly, which a smaller kAheadWidths does not. Width 1 starts no threads and ignores the budget. A piece already under way can still finish and push held_ past the budget. That is accepted, and the bound counts done pieces. A throwing piece counts as zero.

Callers must return a weight. DownloadRows returns the client's LogBytes. The date/time connector and existing tests return zero. A test with 60-byte pieces, a 100-byte budget and width 2 should show that at most two finished pieces ever wait ahead, and that every index still runs once.